The large-listing benchmark prints one figure: how long the condominium list takes to reach a PDF file. That figure alone says little. It does not show whether our paged report is slow or fast compared with what Qt does when it prints the same body itself. Wall time on a busy machine is noisy. And nothing measures painting on its own, apart from filling the template and laying out.

I want the listing timed against the toolkit's own print of the same content in the same run, both in wall time and in program-thread CPU time. I also want painting measured by itself. That way progress toward the target of 2,000 rows to PDF within 0.4 s can be judged and attributed. The benchmark must also keep building now that the paged report's header lives under core/gui.

Today BM_ReportToPdf renders the template with N rows, builds a ui::report::PagedReport from it and writes the PDF, all inside the loop. It reports only the page count and rows processed. BM_LayoutOnly isolates layout, but nothing isolates painting, and nothing gives a reference point. The header has also moved to core/gui/report/PagedReport.h, while the type is still used as ui::report::PagedReport. The include has to follow it or the file stops compiling.

The reference I want is the toolkit printing the same body the plain way. That means one QTextDocument with undo disabled, the report's style sheet and bodyHtml, DejaVu Sans at 8 points, and an A4 portrait QPdfWriter at 300 dpi with 28-point margins, printed with QTextDocument::print. Those settings are meant to mirror what the report uses. I should check that the font and margins really match the report's, because otherwise the ratio compares unlike work. I run this once per benchmark, outside the loop, and turn it into counters for its milliseconds and CPU milliseconds. I also add the report's per-iteration average divided by each of them.

For the report side I time each iteration myself with QElapsedTimer and with the thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I keep running sums and divide by the iteration count. I could lean on the benchmark library's own columns instead, but timing both sides with the same two clocks keeps the ratios honest. The thread clock is POSIX, so this probably builds only where that exists, and that needs a look if the benchmark ever runs elsewhere. The header comment has to say plainly that the CPU figure covers only the program's thread. The layout hands work to layout threads, so the report's CPU ratio undercounts its real cost. Its value is that machine load disturbs it less than wall time.

There are a few edge cases. A toolkit time of zero would make the ratio meaningless, so I guard it and report 0 instead. The toolkit print runs only once, so it is a single sample and may carry first-use costs such as font loading. The report's loop has already warmed those up. That biases the ratio in the report's favour slightly, and I accept it for a cheap reference. The page count keeps coming from the last iteration as before.

BM_PaintOnly builds the PagedReport once from 2,000 rows and then calls writePdf repeatedly into the same temporary file. This matters now because the plain-row painting is changing to draw cached glyph runs for bare rows. It falls back to the rows' blocks only when a row has no cached glyphs or holds the found text. Painting therefore deserves its own number. The report is held const, so writePdf and pageCount are probably const members, which I should confirm. Other call sites of the moved header and of printing, which is now a free ui::report::print, are adjusted elsewhere.

A benchmark pins nothing down by itself. The paint-only figure means something only if the glyph path draws the same thing. The layout test that checks a coloured span stays red among plain rows, and that a found text still gets its mark, is what should guard that. The benchmark only needs to build, run both arguments of BM_ReportToPdf, and emit the new counters alongside pages.